The virtual device simulator can now receive firmware uploads, but tests have no way to ask what happened to the last upload. They need a control-channel command reporting its outcome, bytes received and announced, and the installed version, so firmware scenarios can be asserted.

ControlChannel reads one command per line from stdin and answers each with one line. It can already report values, subscriptions and connection counts, and it can close connections, but it knows nothing about firmware. The upload state probably lives in a FirmwareStore that main builds next to the console server. That store already formats its state through describe() as "<outcome> <received> <announced> <installed version or ->". So the channel only needs a reference to the store and a "firmware" command that returns "ok " followed by that text. I am not copying fields into DeviceState or duplicating the formatting here. The channel only reads, so a const reference is enough. It mirrors how m_server and m_state are held.

The constructor gains a parameter before parent, and the header comment lists the new command and its reply format. main passes the same store it gives to ConsoleServer. A test should check the reply before any upload, which is outcome None with zero counts and "-" for the version. It should also check the reply after an installed upload, and after uploads where the refuse, stall or drop faults are switched on.